When a meeting day lies beyond the month's end, or is day 0, the date quietly rolls over to another day. The meeting date label gives no sign of this. It should state which date is actually used, so users aren't misled about when the meeting falls.

MeetingDateText builds the label by formatting the computed date. When the format begins with a zero time, it strips the first 8 characters so only the date is left. The day the user typed, *d, can be past the end of the month or 0. The date object rolls it over the same way the time calculator does, but the label just prints whatever the format yields. Some formats may show no day at all, so the user never learns that, say, 31 April became 1 May. I'll read the resolved day back through date.Civil() and compare it with RoundHalfEven(*d), rounded the same way the input is. When they differ, I'll add a parenthetical naming the typed day and month and the day actually used, with its month taken from LongMonthNames[used.month]. I'm adding this note rather than rejecting the input, because rollover is the calculator's existing behaviour.

I only compare the day, which is enough: any rollover changes the day number, because a rolled-over day can't equal the typed one. Tests should check that 31 April (or day 0) adds the note with the right target month and day, and that a valid day adds nothing. I should also check that the note still comes through when the leading time has been stripped.